When an entry is decoded through libzip, the same libzip error can get a different outcome depending on whether it happens while opening the entry or while reading it. A missing password or an unsupported compression or encryption method during reading is reported as damaged data, while a CRC error during opening is also reported as damaged. Users then see "corrupt" where the real cause is a password or an unsupported method. Every libzip error should map to the same decode status wherever it occurs. A missing archive and an access failure should also be reported the same way at every place an archive is opened.

In decodeThroughLibzip, libzip errors are turned into a DecodeStatus in two separate places. When zip_fopen_index_encrypted fails, ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD become WrongPassword, ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP become Unsupported, and everything else becomes Corrupt. The read loop has its own ternary: ZIP_ER_CRC becomes BadCrc, ZIP_ER_WRONGPASSWD becomes WrongPassword, and the rest become Corrupt. So a NOPASSWD or an unsupported method that libzip reports during reading turns into Corrupt, and a CRC error reported at open time is never BadCrc. The two tables have drifted apart.

I will put a single statusOf(int) in the anonymous namespace that holds the full mapping, with every code not listed falling to Corrupt, and call it from both places. Making one table the shared source stops the drift, which a one-off fix to either table would not. The read loop's special case must stay ahead of the mapping: an AES version 2 entry with ZIP_ER_CRC after all bytes have been read (done == size) still just breaks out of the loop, so it is not counted as BadCrc. The open path has the same kind of duplication. ENOENT/ENOTDIR becomes MissingArchive, and everything else becomes AccessFailed, and ArchiveFile::open still returns the literal numbers 100 and 400. I am moving openErrorResult next to writeErrorResult in the records code, declaring it in the header, and calling it from ArchiveFile::open and repairArchive.

Tests should check that a read-time NOPASSWD gives WrongPassword and that an unsupported method gives Unsupported on both paths. They should also check that a CRC mismatch gives BadCrc, that the AES-2 tail case still succeeds, and that opening a missing path or a path under a non-folder gives 100.